Names in the lists sort by the system's locale instead of by the language chosen for the interface. Under a C or otherwise unsuitable system locale, "Bäumer" lands behind "Brüggemann GbR", and a Swedish interface does not get Swedish order. Sorting should follow the interface language once it is applied at start-up: German and English put Ä with A, and Swedish puts Ä after Z. Column sort and the prebuilt sort keys must agree. Separately, the quick search should find "Kelvin" written with the Kelvin sign when "k" is typed, and "ſtraße" when "s" or "ſtr" is typed.

Right now `SortFilter::bLessThan` compares numbers by `toInt` and falls back to `QString::localeAwareCompare` for everything else. That comparison follows the system's collation, not the default `QLocale` that the interface language sets, and as far as I can tell it keeps whatever locale it met first. So changing the language at start-up never reaches the sort order. Under the C locale it compares code units, which puts "Bä" behind "Br". `cSortKeys` has its own `m_collator`, and it probably gets built once and is never refreshed. A comparison sort and a key-based sort could then disagree.

I want both paths to use a `QCollator` built from the current default `QLocale()`. In `bLessThan` I keep a thread_local locale and collator and rebuild the collator only when `QLocale()` differs from the cached locale. Building a `QCollator` on every comparison would be far too costly inside a sort. Caching it once, as the current call effectively does, is the bug itself. Thread_local also keeps this free of locking if a sort ever runs off the main thread. In `cSortKeys::vClear` I reset `m_collator` to `QCollator(QLocale())`, so each newly filled list sorts in the interface language of that moment. The numeric shortcut ahead of the collator stays as it is.

The search problem is a separate one in the index's UTF-8 writer. `pWriteUtf8` handles code points below 0x800 with a two-byte sequence and has no one-byte branch. Case folding turns the Kelvin sign into 'k' and the long s into 's', which are ASCII, so those come out as overlong two-byte sequences. What the user types is one byte per ASCII letter, so the bytes never match. I add a branch below 0x80 that writes a single byte. That matches ordinary UTF-8, and it should not disturb any other folded character.

For edge cases, the Swedish order is a real check on the collator: Ä goes after Z, and ü sorts with y. That gives "Brüggemann GbR" before "Bäumer", and "Ärger" last. German, meaning an empty language setting, and English should both give Abel, Ärger, Bäumer, Brüggemann GbR, Zander. I also want the C-locale precondition asserted inside the test, so that the test proves the interface locale overrides it rather than passing by luck.

The test should set `QLocale::setDefault(QLocale::c())` and confirm that `bLessThan` puts "Bäumer" after "Brüggemann GbR" there. It then sets `SettingsStore::LANGUAGE` per row and applies the interface locale through the settings store. I still need to check that this entry point exists and sets the default `QLocale` from the language value. It then sorts a shuffled list with `bLessThan` and again through `cSortKeys::stableOrder`, and checks that both match the expected order. Afterwards it clears the language and restores the German default, so the other tests still see the locale they expect. That needs the settings store and sort keys headers.

For search, I extend the `searchIndexFindsWhatContainsFinds` rows with "\u212Aelvin" and "\u017Ftraße", and add the typed strings "k", "KEL", "s" and "ſtr". The existing test already demands that the index agree with a plain contains check, so these rows pin the fold without any new assertion logic.